megabytesRounded rounds a byte count to whole megabytes, sending exact halves to the even neighbour, but it does so with a long hand-written floor/compare/fmod sequence. I want the same results from much shorter, clearer code that is easier to review.

Today the function divides the byte count by 1048576.0, takes the floor, and compares the fractional part with 0.5. Above it rounds up and below it rounds down. At exactly 0.5 it uses std::fmod on the floor to choose the even neighbour. That is plain round-half-to-even, which is also what floating point does in its default to-nearest mode. So I can hand the quotient to std::nearbyint and cast the result to std::int64_t. A one-line comment saying that halves go to the even one keeps the intent visible. I prefer nearbyint to a custom helper or std::round, because std::round sends halves away from zero and would change results.

The one dependency is the current rounding mode. If any code changes it with fesetround, the results would shift, so that still needs a check across the project. Nothing else about precision changes: the cast to double and the power-of-two divisor behave as before. A test should pin the exact halves, 524288 bytes giving 0, 1.5 MB giving 2 and 2.5 MB giving 2, plus values one byte either side of a half and zero.